Two statements in the search index code run past the project's line-length limit. One is the field append in addEncoded, the other is the memmem match in search. A similar one sits in the cache writer. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

In SearchIndex::addEncoded, each searched field is appended to m_blob through bytesUpper.append, taking a slice of encodedRecord at layout->offset and layout->length. That call sits on one long line. In SearchIndex::search, the fast path sets found from a memmem over the record's span of m_blob, also on one line. Both lines are longer than the column limit the formatter probably enforces. FilmCollection::WriteCache has the same problem with its memcpy into the batch.

I will only break these lines where the formatter would break them. The second append argument goes onto a continuation line aligned under the first argument. The memmem expression moves onto the line after "found =". I considered adding local variables to shorten the lines, but that changes the code's structure for a purely cosmetic goal, so I am not doing it. Nothing semantic changes, so no new test is needed. The existing search tests should still pass, and running the formatter should leave the file unchanged.